The desktop program forgets everything between runs: the controls, the window's place and size, the last folder, and recent files. It also ignores a file named on the command line. It should remember these settings, and open a file passed as its first argument, as a normal desktop application does.

Right now main builds a QApplication, a QtDialogs and a Program with a PortAudio factory. It then calls program.run() with no arguments. Program has nowhere to persist state, and argv beyond the Qt arguments is never looked at. Program is gaining an optional QSettings pointer and run() is gaining an optional start file. Given that, main only has to supply both. I set the organization and application names to "DoodleChorus" before building a default QSettings. That puts the file under the usual per-user config location, probably ~/.config/DoodleChorus/DoodleChorus.conf or the XDG_CONFIG_HOME equivalent, without hard-coding a path.

The settings object lives on main's stack and outlives program, so a raw pointer is fine. Tests that pass nullptr remember nothing. I take argv[1] only when argc > 1 and pass it as std::optional<std::string>. Program then opens it once the window shows, as if the user had chosen it in Open, including the unsaved-lines question. The exit code stays 0. Tests should check the recent list, the restored geometry and the title that names the opened file.